The end-to-end test helpers still refer to the simulator's event types and event names through the nested `kx::sim` namespace. The simulator's types now live under `kxsim`, so these references need to follow. That covers the `SimUnit::Events` helper, its declaration, and the input and unknown-command checks built on it. Until they do, the test harness will not build against the simulator API.

Right now `SimUnit::Events` takes a `kx::sim::EventType`. It turns the type into a name with `kx::sim::EventName`, then filters the `events` array of the JSON record down to matching entries. `Inputs()` calls it with `kx::sim::EventType::Input`. `ExpectOnlyScriptReplies` uses it to assert that no `kx::sim::EventType::UnknownCommand` events occurred. The header declaration of `Events` uses the same qualified type. The simulator now exposes these symbols under `kxsim`, so every one of these spellings has to switch.

I am doing a plain rename of the qualifier, not adding a namespace alias or a using-declaration. An alias would hide the mismatch and leave two spellings in circulation. The rename only changes names: the filtering logic, the fields read from each input event (`power_on`, `state`, `text`, `end`) and the assertions all stay the same. The header and the source must change together, or the declaration and the definition of `Events` will no longer match. Other test files probably still use `kx::sim` and need a search. No new test is needed. The existing end-to-end tests building and passing with unchanged results is what pins this down.